S-record files need to be read and written alongside Intel HEX. They should behave the same way Intel HEX input already does. That covers a leading UTF-8 byte-order mark, CRLF or LF line ends, lines split across read blocks, and refusal of overlong lines or more lines than can be counted. It also covers progress reporting, the block observer used for hashing, and the memory limit with its explanatory error. The Intel HEX reader does all of this on its own today, so a second format would copy it. Intel HEX behaviour, messages and results must stay exactly as they are.

Today `IntelHexReader::read` owns its whole input loop. It sizes a block buffer from the remaining device size, between 4096 bytes and 256 KiB. It finds newlines with `memchr` and joins a line that spans two reads into `partialLine`, refusing it once it grows past `MaximumLineLength` plus the BOM plus one. It stops counting at `int` max minus one and takes the line ending from the first line. `parseLine` then strips a BOM on line 1, drops a trailing `\r` and skips empty lines. Data goes through `addData`. That function tracks `lowestAddress` and `dataBytes` and merges a record into the previous chunk when it came from the directly preceding line, continues the address and fits the record grid. `account` charges bytes, plus 64 per new chunk, against the memory limit. None of this is specific to Intel HEX apart from `checkRecordLine` and the record types.

An S-record reader needs the same line handling and the same chunk building and bounding. So I am moving both into shared pieces rather than copying the loop. One is a line reader that hands each cleaned line to a callback. It carries the number, text, length and offset, with the BOM and `\r` already removed. The callback answers continue, stop or fail, and the reader reports how it ended. The other is a chunk collector that owns the chunks, the merge rule, `keepData` and the memory accounting. `IntelHexChunk` becomes an alias of the shared chunk type, so callers that use `lineOf` or `end()` probably need no change.

I keep the translation from outcomes to messages inside the Intel HEX reader. The texts are format-specific in places and should stay word for word: "cannot read the file", "the line is longer than any record can be", and "the file has more lines than can be counted". The overlong-line error is reported at `lineCount() + 1`. That only matches the old line number if the shared reader counts completed lines the same way, so I need to check that. Hitting the end of the file without the end-of-file record still produces the warning. Stopping at that record is the normal path, and it leaves whatever follows the block holding that record unread. That matters because the image-info code read the remainder itself to get the file size, and it still needs a look once it moves onto the shared loader. I fill `chunks`, `dataBytes`, `lowestAddress`, `textStart`, `lineEnd` and `lineCount` from the shared pieces before the switch, so they are set on every path.

The charge of 16 per control record stays here, because only Intel HEX has such records. It goes through the collector's `account` so it counts toward the same total. The `beforeChunk` index now comes from the collector's chunk list. The memory-limit message moves into the collector. It has to keep the MiB figure, the byte count and the number of runs, otherwise the limit message changes.

There are edge cases to carry over. Zero-length data records must neither create a chunk nor reset `lowestAddress`. Without kept data, the bytes and lowest address must still be counted. Merging must break when a non-data or blank line sits between two data records. Whether blank lines advance the line count must match the old behaviour, since the merge rule depends on consecutive line numbers. The observer must still see every block, including the one holding the end-of-file record.

Tests should cover several things:
- a BOM on the first line, with `textStart` set, and a CRLF file detected as CRLF;
- a line split across two blocks;
- an overlong line and the line number it is reported at;
- the missing end-of-file warning, and bytes after the end-of-file record;
- the exact memory-limit message with a prior `usedBefore`;
- chunk merging versus a new chunk after a gap or a short record.

The observer and progress output should also match what they were before.